The economy figures reported for a build-queue position can be stale: they sometimes match an earlier-evaluated position whose economy differs in ways that still matter. Every queue position, on any planet and in any order of evaluation, should get figures that match its own economy exactly. Planning decisions depend on these numbers.

Right now FiguresAt keeps a thread_local Economy and EconomyFigures and reuses the cached figures whenever SameEconomy says the new economy equals the last one. SameEconomy is a hand-written comparison of seven fields: the three mines, solar plant, fusion reactor, maxTemperature and satellites. The cache is only correct if that list covers every input EvaluateEconomy reads. Any field it misses, now or later, quietly returns another economy's figures, and because the state is thread_local the result depends on what that thread evaluated before. I probably can't trust that list to stay complete as Economy changes.

I'm dropping the memo rather than extending the comparison or switching to a defaulted operator==. The comment admits it is only an optimisation, and I'd rather pay for EvaluateEconomy on each call than keep hidden per-thread state that has to track the struct. FiguresAt then simply evaluates queue.EconomyAt(position, planet.maxTemperature, planet.satellites), and SameEconomy goes away. A test should check that FiguresAt-driven results equal a direct EvaluateEconomy for each position, especially when evaluations alternate between queues or planets whose economies differ.